Reading and writing table blocks takes one system call per block, and that is slow. The block cache wants to fetch several consecutive blocks at once and write many changed blocks out in a single call. The file wrapper has to offer positional read and write operations that take a list of buffers.

Today File offers only single-buffer positional calls: readAt, readSomeAt and writeAt, each taking one pointer and one length. A block store that reads ahead, or flushes a run of adjacent dirty blocks, has to loop over blocks, one call each. I'm adding overloads of the same names that take a vector of pointer/length pairs. The const void* pairs go to writeAt and the void* pairs go to readSomeAt. This keeps the interface familiar and avoids copying blocks into a staging buffer. The header gains <vector> and <utility> for these types.

In the implementation, the write loops until everything is written. It resumes after a partial pwritev by stepping past finished iovecs and trimming the partly written one. It also splits batches at IOV_MAX. The read issues one preadv, capped at IOV_MAX buffers. It returns the byte count so that end-of-file shows as a short read.

Tests should check two things. A multi-buffer write must land contiguously at the offset. A read near end of file must return fewer bytes than the buffers hold.